When I drag an EQ band's gain fader on a connected device, the device can send back a report that moves the band's model value. If my hand then lands on that echoed value, nothing is sent. The device stays at the earlier value it was asked for, while the fader and model show something else. The device should end at where my hand actually stopped.

In EQTrkBarChange, the new gain index is computed from the fader position and compared with setting_.band(n).gainIndex. If they are equal, the function returns early. That check assumes the model matches what the device was asked for. During a drag this is not true. A report can update the model, say to -2, after we last sent -5. When the hand then reaches -2, the indices match, nothing goes out, and the device is left at -5. The test ReportDoesNotMoveAFaderUnderTheHand never moves the hand to the echoed value, and asserts that only one send happens.

I want to remember each band exactly as it was last handed to the sender. In send(), before calling sender_.sendBand, I record lastSentBand_[n-1], an optional per band. A helper, differsFromLastSent, compares band type, freqIndex, gainIndex, qIndex and off against the model. It returns false when we are not connected or nothing has been sent yet. In the early-return path I resend only when faderSyncState_ is nonzero and the helper says the values differ. This keeps sends from repeating on every unchanged move. I need the member and the declaration in the header. The test should move the fader to the echoed -2 and expect a second send. After release and updateBand the send count should stay at two.